Several screen tests write PNG pictures into the test output directory as a side effect: the start-screen panel at two sizes in both languages, the range menu, marker captions and the sensor-page contact sheets. Nothing reads these pictures back, they clutter output and make the tests depend on a PNG writer. The tests should keep checking geometry and pixels in memory and stop writing image files.

In the start-screen panel test, each case builds a `name` from `VESSAMOR_TEST_OUTPUT_DIR`, the width, the height and the language, and uses it both for `SCOPED_TRACE` and as the prefix of two `platform::WritePng` calls. One call runs after the first `PaintAll`, the other after the mini-graph has been ticked. Every pixel check reads the `shown` surface directly, comparing pixels inside the rectangle taken from `panel.Grid.Quad`, so the files only serve a person who goes and opens them. The same pattern shows up in the range-menu, marker, start-screen and sensor-pages tests. I am removing it everywhere at once, so the PNG writer include can go from each of these tests. Whether anything else still uses `png_writer` needs a look.

I am not keeping the writes behind a flag. That would leave dead code paths and still tie the tests to file output. The trace still has to tell the cases apart when an assertion fails, so I am replacing the file name with a short `testing::Message` of the width and "en"/"ru". I am keeping `shown`, because the pixel probes after the mini-graph paint read it. No new test is needed. The existing assertions on `ContentShown` and on the pixel probes have to pass unchanged at both sizes and in both languages.